The screenshot test renders the main window after analysing a GGA log and each dialog into PNG files for review. It does not yet show the track preview. Reviewers cannot see how the preview looks for each kind of log we support. Extend the screenshot run to also capture the main window with the track preview visible after analysing a GGA/NMEA log, an IGC flight and a GPX hike, all taken from the shipped examples.

Today ScreenshotTest::windows drives the fixture through the main window and dialogs. It ends by clicking Altitude and capturing the altitude-manipulation dialog and the screen around it. That dialog stays open afterwards. Before I analyse more logs, I hide it so it does not cover the window in later captures. The preview appears to be turned on by the checkbox named Check7. I still need to confirm that this is really the preview toggle. I click it once before looping.

For each of the three example files I copy from TORVANE_SOURCE_DIR/examples into the test home's gps-logs folder. I remove any stale copy first, because QFile::copy refuses to overwrite. Then I run the fixture's ChooseAndAnalyze on the copy. I copy rather than point at the source tree so the app works inside the sandboxed home the fixture sets up. Output names come from the file suffix, giving preview-nmea, preview-igc and preview-gpx, each with a screen- twin. That needs QFileInfo, plus the track_preview_panel header for PreviewPanel(). As a guard, I check that PreviewPanel()->Picture() is not empty after each analysis, tagging the failure with the example name. That way a format whose preview silently fails to render breaks the test instead of producing a blank image. The main window probably needs a PreviewPanel accessor if it lacks one, and the examples must exist in the repo.